The career save loader treats a chunk whose id it does not know as foreign data. It skips that chunk quietly and copies it into every later save. The game writes nothing but record chunks, though, so such a chunk is really damage. The clearest case is an id off by two bits, or one with no likeness to a record id at all.

Any chunk that is not a record should be handled like a torn or unusable record. The whole records around it should stay. The player should be told once. At the next write the old file should be kept as ".bad" and the chunk left out of the new save.

Today the damage test builds each bad file with a chunk whose id is "ABCD" placed between the bad record and the last good one. It expects that chunk to survive. It appears in the ".bad" copy, which is right because that copy is the old file as read. It also appears in the freshly written save, between the two good records. That second expectation encodes the old rule that unknown ids are passed through. Ids one bit away from a record id ("MISP", "LISN") are already caught as damage. An id two bits away from "MISX", such as "MISR", probably falls through to the unknown path, so the damage is carried forward forever and never reported.

The cause is the pass-through rule itself. I could widen the nearness check to two bits, but that only moves the line, and "ABCD" would still be kept. Since the game writes only record chunks, the simpler and stricter rule is that any id that is not a record's is damage. It goes down the same path as an empty body or a bad grade: warn "skipped", keep reading the chunks that follow, and rewrite without it.

The framing still has to hold. An unknown chunk's length field must still be used to step past it, so the good record after it is read and kept. If the id is garbage, the length may be garbage too, and then the tear handling should apply as it already does.

In the test I drop the separate unknown chunk from the fixture. I add two cases to the bad list, "MISR" with two bits damaged and the all-different "ABCD" chunk. The expectations then become the plain ones. The ".bad" copy equals the header, good, the bad chunk, and good. The new save holds the header, both good records and the new record. Exactly one notice is shown across the repeated loads.